If the updater saves its pending updates and then ends before it can announce the new updater, the saved set stays in the registry. A later plain start leaves it there, and it could be picked up by mistake. A normal start should remove any such leftover set and then go on with the usual update check and offer.

In Workflow::DecideWhatToDoFirst, when there is no hand-over the code returns early only on the hand-over path. Otherwise it checks state_.errorCode and starts the auto check. Nothing there looks at pending-update values left in the settings key. A saved set is only meant to be restored by the updater that the dispatcher starts through a hand-over. So a set found on any other start comes from a hand-over that never happened and is stale. I will not try to resume it. The fresh check offers those items again anyway, and restoring a half-finished set outside a hand-over is exactly the case we cannot trust.

The plan is to call install::PendingUpdatesLeft(p_.registry) before the error-code check, clear the set with install::ClearPendingUpdates(settings_), and log "Stale pending updates removed". The test seeds kFirmwareDownload and kListaPath and runs to the offer. It then checks that the trace line appears, that every name in settings::kPendingValues is gone from the settings key, and that the workflow still reaches kStateList.